Parameters and comments across the FFT code name the per-transform record `spec`, while the type is `FftSpec` and the doc comments already say "the record" or "the record's allocated blocks". The mismatch makes declarations and comments harder to read. The record parameter should be called `record` everywhere, in the header and its implementations, with no change in behaviour.

The header declares FftSpecRelease, the FftWorkArea constructor and the two FftKernelSet function pointers with a parameter called spec. The kernel comment also says "multiplies by spec.scale once" and "holds spec.workBytes bytes". The comments around these declarations already call the object a record: FftSpecRelease "frees its tables and the record", and FillComplexTables fills "the record's allocated blocks". Naming the parameter record makes code and prose agree and keeps the variable apart from the type name FftSpec. I am renaming it, not the type. Renaming FftSpec would touch every caller and the public surface, and the type name is not where the confusion comes from.

The rename has to be consistent in every file that takes the record. That covers the real-transform entry points (CheckRealCall, Forward, Inverse), ComplexTransform, and the table builders (FillBlocked, FillComplexTables, FillRealTables, SetScaling). Declaration and definition then agree, and each body refers to record->order, record->scale and the other fields. Parameter names in the function-pointer types of FftKernelSet do not affect the type, so the kernel implementations need not change to match. Nothing about behaviour should move. Status codes, the order <= 3 straight-line path and the work-area handling stay as they are. The existing transform tests should pass unchanged, which confirms that it compiles cleanly and that results match bit for bit.